For a real positive argument in the power-series region, J of a real order already comes back as a purely real result from a dedicated real-axis series. I of a real positive argument does not: it goes through the general complex path, which can leave a small spurious imaginary part and loses a little accuracy. I want I on the positive real axis, both unscaled and exponentially scaled, to take the same real series so its values are real and accurate.

Today `cbes_j_series_on_axis` handles J at a real positive x. It checks the same region and underflow exponent that `cbes_i_series` would use for I(-ix). If the check passes, it sums the series at the argument -(x/2)^2 with a real coefficient from `power_over_gamma` and fills y with real values. `compute_i` has no such shortcut, so I(nu, x) always goes through the complex machinery. Yet I(nu, x) = (x/2)^nu/Gamma(nu+1) S(x^2/4) has the same shape as the J series. The only differences are the sign of the series argument and the scaling: kode 2 multiplies by e^-x.

So I am generalising the function into `cbes_series_on_axis`, with a `modified` flag and `kode`. The series argument becomes +h*h for I and -(h*h) for J. A log scale of -x applies only to a scaled I, because scaled J on the real axis has nothing to scale. That log scale goes both into the underflow test and into `power_over_gamma`. It has to enter the underflow test, or a scaled I could pass the test and still underflow. The region test is unchanged, since the condition on |z| is the same for x and -ix. Both callers must change: `compute_j` passes false with `scale_kode(scale)`, and `compute_i` tries the new path right after `range_valid`.

With a nonzero real log scale, `power_over_gamma` probably goes through `dd_exp` with a purely real exponent. I am giving `dd_exp` a real-only branch so the result has no cos/sin rounding and no imaginary part. Tests should check that I at real x for n = 1 and 2, kode 1 and 2, has an imaginary part of exactly zero and matches reference values. They should also cover scaled I near the underflow limit, and confirm J results are unchanged.